When a program opens an emulated V4L2 camera, dups the descriptor, closes the original and keeps streaming through the copy, as GStreamer's and PipeWire's V4L2 readers do, the emulator keeps signalling frames on the closed number. That number may already belong to something the program opened next. Streaming through the copy should keep working, and whatever takes the freed number should be left alone.

Right now OpenNode keeps the eventFd the program was given and signals frames on it. Per the header comment, it reads and writes that descriptor but never closes it. That holds only while the program keeps that number. If the program closes it while a dup keeps the OpenNode alive, the number can be reused: our frame writes land in another file, and the copy never becomes pollable. I will have the constructor take a private close-on-exec duplicate with F_DUPFD_CLOEXEC through Real(), so the interposed fcntl isn't re-entered, and have the destructor close it when it is non-negative. That is simpler than tracking every close and re-pointing the node.

Emulator::Duplicate should also drop any exported_ entry for the target number when dup2 overwrites it. I still need to check the other places exported_ is used. The header comment needs rewording. A test should stream through a dup after dup2-ing a fresh eventfd over the opened number. It should check that frames dequeue in sequence through the copy and that reading the replacement eventfd gives EAGAIN.